Splitting a long table across many pages gets slow: each fragment's height seems to be found by measuring every row it holds, one by one, so a table with hundreds of rows that breaks into dozens of pieces does roughly quadratic work. I want fragment heights to cost about the same however many rows a fragment holds. The heights must not change at all: in both border models, with zero, one or several repeated header rows, with vertical border spacing, with cells that carry their own borders, and with a tall row that has to be cut across pages.

Each fragment is a TableFlowable over the range row_start to row_end. It may include the header and may carry a first_row_piece when a tall row was cut. Its height is the header rows plus the body rows, each from row_height_for_draw_index, plus spacing_y between them. The per-row value is probably memoised through memo_row_height, keyed by the widths id, the draw index and the row. Even so, every fragment still visits each of its rows, and the split loop wraps the remaining tail again and again. The total work grows with rows times pieces.

The fix I want is a running sum of body-row heights for each set of column widths, kept in the shared layout memo. A fragment's inner rows then cost one subtraction. The sum has to be built the way the whole table draws. I'll copy the flowable, widen it to all body rows with the header on and no cut piece, and measure body row j at draw index header + j. In the collapse model a row's height depends on the borders of the rows around it. That means the first and last rows of a fragment differ from how the whole table draws them. Only rows from index 1 on, which sit between two rows in both the fragment and the whole table, can be read from the sum. The edge rows stay measured individually. I store the sums in milli units and keep a saturating running magnitude alongside them. That lets the caller tell whether the difference can be trusted or whether it should fall back to the plain loop.

I considered widening the existing per-row memo, but that still costs one lookup per row. I also considered caching heights per fragment. The tail changes with every split, so that would rarely hit. A prefix array per widths id reuses the cache the widths already have. It does need to stay in step with it: when memo_column_widths drops its oldest widths entry, the matching row sums have to go too, or stale sums could answer for a reused id. Lookup and insertion are guarded by the memo mutex. The build runs outside the lock, so two threads may both build; the result is identical, which seems acceptable.

Edge cases to check: a table with no header, where row 0 is drawn first; two header rows, which shift every draw index; a cut row, where the tail's first row is a piece and must be measured as such; and the separate model with nonzero spacing_y. The separate model may already share a cache keyed by the first width it sees. Wrapping once at a different width first checks that widths measured directly and widths read from the cache agree.

The test builds 120 body rows of one to four lines. Some rows get cell borders on a 5 or 7 cycle, and row 50 has 40 lines, so it cannot fit a 60 pt page. For every piece it compares wrap against an independent measurement. That measurement takes fresh column widths from compute_column_widths and table_geometry, then sums row_height_for_draw_index with spacing exactly as the drawn layout would. It does this for the remaining fragment and for each head returned by split or forced_split. It needs the internal table header for table_geometry.

Four cases cover it: Separate with spacing 2, and Collapse with one, zero and two header rows. The test also requires more than 30 pieces and at least one cut row, so the long-fragment path and the cut-row path are both really exercised.